Road commands that answer on one alignment, such as stakeout and plot, quietly use the file's first alignment when a file holds several and none is chosen. A user can get stakeout figures or a drawing for the wrong road without noticing. `--alignment` also takes only the exact name, case included. When a name is not found, the error lists bare names only. Wanted: `--alignment` accepts a name in any case, or the number road info shows (1, 2, …). Single-alignment commands refuse a multi-alignment file unless the user chooses one. Errors list each alignment with its number, name and station range, or why it is refused.

Today `loadRoad` walks the file's alignments and puts into `road.selected` every one whose name equals `alignment` exactly, or all of them when `alignment` is empty. If nothing matches, the error lists the names as quoted strings. Single-answer callers then take `selected[0]`. So with an empty option they silently get the first alignment of a multi-alignment file. The matching is also case-sensitive and knows nothing of the numbers users see in road info.

I'll put the lookup in its own function, `findAlignment`, which returns an index or -1. It trims the text first. If the trimmed text is all digits and parses, it is treated as a 1-based number: out of range gives -1, and it does not fall back to a name search. Otherwise it compares names with ASCII lower-casing on both sides. A second function, `alignmentList`, builds one line per alignment: its number, its quoted name, then either its start-to-end stations or the reason it is refused. For the reason it uses the alignment's own `refusal.message` when `refused` is set, and otherwise the `RoadError` from `BuildRoadAlignment`. The stations are formatted with the file's display unit, through `fileDisplayUnit` and `defaultStationUnit`, so the ranges look like road info's. Building each alignment just to write the list costs some work, but it happens only on the error path, and the ranges are what let a user pick.

To refuse ambiguity I'll add a `needOne` parameter to `loadRoad`, defaulting to false in the header. Callers that report on every alignment, such as info, probably keep today's behaviour without edits. The stakeout-style commands and plot pass true. With `needOne`, an empty alignment option, and more than one alignment, the command stops with EXIT_BAD_INPUT and prints the list. A one-alignment file still needs no option. I chose this over always demanding `--alignment`, which would break the common single-alignment case for no gain. I also chose it over keeping "first by default", which is the source of the silent wrong answers.

Selection now keeps every index when `chosen` is -1 and only that index otherwise. The later build loop sees the same shape of `selected` as before. Alongside this, the help text for `--alignment` changes to say name or number, needed when the file holds several. The single-alignment commands record whether the file holds several alignments and which number answered. CSV then gains an alignment column when the file holds several, and text output a header line naming it, so that output says which road it describes.

Tests should pin down a name matching in mixed case and with surrounding spaces, and a number picking the right alignment. They should also cover 0 and one past the count being rejected with the list, a multi-alignment file without the option making plot and stakeout fail with the list, and a single-alignment file working unchanged. A refused alignment should show its reason in the list, and info should still cover every alignment. One case I should check: an alignment whose name is all digits can only be reached by number, since digit text never falls through to the name search.